With several receivers connected, Instrument > Continuous Logging only logs the active receiver. Anyone who wants readings from two meters at once, such as a multimeter and a load-current receiver, has to start separate logs and match up the files afterwards. The dialog should list the connected receivers by name when there is more than one, all checked by default, so the user can pick which ones go into one shared log file, with one window showing all of them. It must refuse to start with none chosen. Stop Recording should end the shared log for every receiver in it.

Right now the Continuous Logging dialog asks only for a file and a stop condition. EngineLink::StartChosenLog always calls StartLogging on desk_->active(). Nothing in the dialog knows other receivers exist. I want the dialog to take a list of receiver names and report back which indexes stay checked. The caller builds the list with the active engine first and then each other connected engine that is not already logging. It keeps the matching engine pointers, so an index maps straight back to an engine.

In the dialog I am adding a "Receivers" group box between the file row and the stop box. It stays hidden unless two or more names are offered. A single receiver gets nothing new to look at, and chosenReceivers() returns {0} when no boxes exist, so the single-receiver caller still lands on the active engine. OfferReceivers deletes any earlier boxes first so calling it again is safe. Every box starts checked, because logging everything offered is the likely intent. Since the user can uncheck all of them, accept() has to reject an empty choice with its own message, checked after the missing-file message.

On the link side, one chosen engine still goes through the plain StartLogging path. Two or more go to a shared-log routine, whose result opens a log window. Its failure reason goes to the same "Cannot start the continuous log" message. Stop Recording needs to stop the other engines whose current log has the same path as the active one's. Otherwise the other receivers keep writing after the user thinks the log has ended. Matching by path is probably enough because the shared log writes a single file. Whether a shared-log start can ever leave some engines logging and others not still needs a look.

The test should connect two receivers, one of them renamed "Load current". It should check that the dialog shows two boxes with the right names, and that after accepting, both engines are logging with one window whose chart has two traces. Readings sent to each receiver must land under the right meter in the loaded file. Stop Recording must leave neither engine logging.